Several tests repeat the simulator's opening sequence by hand: query supported compounds, add each host compound, set up, register the property ids. Examples are the misbehaving-package tests, the retry-after-failed-initialisation test, and the flash-before-registration death test. Each copy differs slightly in how it reports failures and in which steps it skips. The fixture already knows this sequence but only runs it on a freshly created object, and it always registers property ids. The sequence should be written once, in the fixture. Tests should be able to run it on an object they already hold, get back the first failing status, and skip registration when they need to.

Today the fixture's `open` selects, creates the package, and then runs the whole sequence inline: `GetSupportedComps`, `AddLastCompound` per host compound, an optional `SetupPkg`, and `InitializePropertyID`. Each step is wrapped in its own `EXPECT_EQ`. The compound objects live in a local vector, and only `fluid` survives on the fixture. This rules out three callers. A test that wants to know which status a faulty package returns cannot use it, because the expectations fail instead of reporting. A test that reopens an object it already has cannot use it. A test that must stop before property registration cannot use it either. So those callers carry their own copies.

I want to split the sequence out into a member, `openSteps`. It takes an existing `IExtendedPropPackage*`, the host compounds, and flags for set-up and registration. It stops at the first step that does not return S_OK and returns that status, or S_OK when every step succeeds. Each later step is guarded by `hr == S_OK`, so a failure in `GetSupportedComps` skips adding compounds. `fluid` is still built from whatever compounds were created, which keeps it valid for later phase construction. `open` then becomes create plus one `EXPECT_EQ` on `openSteps`, streaming `notices()` so the message shows what the package said. It gains a `registerIds` parameter that it passes through.

The compounds have to outlive the call, since the package holds their dispatch pointers. So the vector moves onto the fixture as a `compounds` member and is cleared at the start of each run. The misbehaving-package fixture already keeps its own `compounds` member. That one goes away, and its helper is renamed `openFault` so it does not shadow the base method: it creates the object and delegates to `openSteps`. The retry test replaces its long block with one `ASSERT_EQ` on `openSteps`. It loses its separate `EXPECT_EQ(n, 10)` and `status == 0` checks, which the shared sequence does not expose. The death test calls `open` with `registerIds` false. I also notice the `got` getter helper is shared test code; moving it into the common support header fits the same consolidation.

There are edge cases. `open` now reports a failing step through a single expectation rather than one per step, and the compound name is no longer in the message; `notices()` should carry the detail instead. With `setUp` false but `registerIds` true, registration still runs after adding compounds, as before. `status` from `SetupPkg` is discarded, as it was in `open`.

The tests to check are these. The existing suites should pass unchanged in meaning. The fault table must still see the exact failing status from each opening step. The retry test must still open the same object after a failure. The death test must still flash with no registered property ids.